Line labels drawn on the map come out wrong. The label grid asks for a line's name, but today it gets the same text as a plain label lookup by id. That means roads lose the naming that comes from their road data. Line labels should be the map's labels for the actual line record being drawn, so that road names render correctly.

Right now MapLabelSource_t::GetLineLabel just forwards to m_map.GetLabelText(labelId, flags), exactly like GetLabelText. Dymo_t::AddLineLabel passes flags such as title case, plus the base name for coarse scales and shields. Those flags are meant to act on the line's own name, and for roads that name comes through the road data. A bare label id can't reach that. Map_t::GetLineLabel takes the line record and returns a pair, and I want its first element. So the source needs to know which line it serves.

I'll give MapLabelSource_t an optional pointer to an mpl::MdbLineRecord_t, defaulting to null so existing uses that only need GetLabelText keep working. Window_t::DrawLine builds the source with &line.record. GetLineLabel then ignores labelId and asserts with GLO_ASSERT that a line was given, which is why I need GLO_Exception.h. Calling it without a line is a programming error, not a case to fall back on. I'll note that in the header comment. A test should pin down two things: a road line's label text matches what Map_t::GetLineLabel gives for that record, and a source made without a line fails the check.